Today the CSV plan import refuses any daily, weekly or monthly row whose 作息方案 column names a profile other than 常规作息. Wanted: import plans into the profile they name, so a list exported with several profiles comes back in intact. Renamed regular profiles and same-named plans in different profiles must also work.

Right now the import's row reader hard-codes 常规作息 as the only profile and refuses anything else. It never looks at plan.dll, so it cannot know which profiles exist. I want the reader to only carry the cell's text through, and to let the storing step resolve names to IDs. Storing has to insert each plan and its quelm_PlanProfile row in one transaction of its own. ProfileStore::InsertPlanInProfile runs its own change, so it cannot be used there. Instead I am exposing the schema statements and the membership insert from ProfileStore as plain SQL, under Sql::Schema and Sql::PlaceLastInsertedPlan. InsertPlanInProfile switches to the shared statement, so there is still a single copy of that SQL.

The membership insert selects the profile's ID through a subquery. A profile deleted in the meantime gives NULL, and the NOT NULL column then rolls back the whole transaction. The regular profile has to match both its current name and the old name 常规作息, unless another profile now has that name. Plan names have to be matched per profile. Tests should cover a round trip into a database whose profile IDs differ. They should also cover disabled plans, a renamed regular profile, and that no membership rows are left without a plan.